Scenario files can describe bridges, nodes, faults and timed events, but they cannot make the simulated bus flood the tool with frames. That is the situation a faulty or overloaded bus produces. Today a flood can only be driven from test code. I want a `flood` statement that takes a rate per second (or `unpaced`), a duration in milliseconds, and `keys` or `mixed`. The bus should then send exactly that many frames, starting when the tool connects and spread evenly over each millisecond. With this, how the tool copies with overflowing buffers can be reproduced from a scenario file.

Right now `Bus` tracks a few kinds of work: the timeline, pairing and periodic signal reports. `NextKind` picks whichever is due first, and `RunUntil` dispatches it. Everything is measured from `m_anchor`, which `Start` sets when the tool connects. Nothing in that loop produces a stream of frames at a set rate. So I add a fourth kind of work, `Due::Flood`, to the enum and to `NextKind`. Like the signal check before it, it only wins when it is strictly earlier than what has already been picked.

I don't want to turn the flood into timeline events, one per frame. The parser allows up to a million frames a second for as long as `kMaxTimelineMs`, which would mean an absurd vector. Instead I keep a single counter, `m_floodSent`, and derive everything from it with integer math. Frame i falls due in millisecond i·1000/rate after the anchor. `FloodDue` returns that millisecond for the next unsent frame, or nothing once `total = perSecond·durationMs/1000` frames have gone out. A rate of 0 gives a total of 0, so the no-flood default never reaches the division. The largest allowed values multiply to roughly 8.6·10¹³, which fits comfortably in `uint64_t`.

I also don't want to go back through `NextKind` for every single frame. `RunFlood(at)` instead sends in one batch every frame due by `at`, and `RunUntil` passes the smaller of `nowMs` and the flood's end. The count due by millisecond `at` is ((at−anchor+1)·rate + 999)/1000, capped at the total. At 3000 per second that is three frames in the anchor millisecond itself. The frames follow the chosen mix. `Keys` alternates wired key presses (codes 1 to 12) with releases. `Mixed` cycles through a wireless press, a wireless release, a signal level and a battery report with the low bit toggling. It does this whether or not the remote is paired, because a broken bus doesn't care about pairing. Everything goes through `Emit`, so the sink's buffering and drop counting apply as they do for any other frame.

`Start` must reset `m_floodSent` so the flood begins again on each connection, matching "from the moment the tool connects". Frames before the connection are never made up for, which is consistent with how signal reports are handled. The rest follows: `Bus` stores a `Flood` copied from the scenario, the scenario struct carries it, and the parser accepts `flood <per-second>|unpaced <ms> keys|mixed`. `unpaced` maps to a rate well beyond what a bus carries. The parser errors name the rate, the duration, the keys/mixed choice and the arity.

The tests should fix the count and the timing. At 3000 per second for 1000 ms, advancing 0 ms delivers 3 frames and advancing 9 more delivers 27. The first of those 27 is a wired release (0) and the next a press of code 3. A large jump delivers or drops exactly the remaining 2970, with drops occurring against a 500-frame buffer, and nothing arrives after the end. Parser tests cover both statement forms and each error message.